Batch planning does not guard its own inputs or its output folder well enough. An output can land on top of one of the batch's own scenarios when the output folder is the input folder, however it is spelt: with "./", through a symlink, or via "..". An output or summary.csv that is a symlink may be followed to whatever it points at. A stale summary from an earlier run can sit beside half-written new outputs if the run is killed. Scenarios must never be overwritten, links must be replaced rather than followed, and a summary must mean a finished batch.

I need the batch behaviour pinned down by tests before and while I tighten it. The existing batch test covers one output per field and the refusals with exit code 2. Nothing checks what happens when the output folder overlaps the scenarios, when names in the output folder are links, or what a killed run leaves behind. I'll add a small helper, batch, that runs "plan" with given arguments. I'll also add folderContents, which maps each entry of a folder to its bytes, or to "-> target" for a link, so that "nothing was written" becomes a single equality check.

The first test builds a folder with a.json, a.tavikplan and a-2.json, plus a symlink to that folder. It runs the batch in json format with the output folder spelt four ways: plain, with a trailing "/./", through the link, and as "in/../link". Comparing path strings would miss most of these, so the check has to be on where the output would really go, probably by canonical path. Each spelling must exit with 2. Its error must say that a-2.json would replace the scenario at its full path, and the folder must be byte-for-byte unchanged. The refusal therefore has to be decided before any file is written, not partway through. In text format, the same folder as output is allowed, because no .txt takes a scenario's place. The scenarios must still read the same afterwards.

Refusing is not the only answer. When a name that numbering would hand out is already a scenario, I'd rather skip it. The test gives two fields named x.json, from different folders, plus y.json, and makes out/x-2.txt a link to y.json. The summary must then list x.txt, x-3.txt and y.txt. y.json must keep its content, and x-2.txt must still be a link. Detecting the clash needs the link resolved, because it is the link's target that counts as the scenario.

The second test covers links that point at no scenario. Here a.txt links to an unrelated file and summary.csv links to a path that does not exist. After the run, both must be plain files, the linked file untouched, and the dangling target never created. Writing through QFile on an existing link follows it, so the link has to be removed and replaced. The same test then runs 400 fields over an out folder that holds an earlier summary.csv. It polls until f000.json appears, then kills the process. If a summary exists after the kill, it must have 402 rows: the header, a.json, which is still in the batch folder, and the 400 fields. So the old summary must be deleted before the first output is written, and the new one must go in last. A fast machine may finish before the kill lands, so the test accepts that case rather than being flaky.

The third test is about the summary as a spreadsheet reads it. The field names are x.json in two folders, plus "=HYPERLINK(...)", "+1", "-1" and "@x". Formula-like names in the file column and the output column must carry a leading apostrophe. The output for the second x must be x-2.txt, and each named output must start with the report heading. Figures must be rounded as they are read. PAWC, season total and peak rate (columns 3, 6 and 7) get exactly one decimal. Yield, cycle, irrigations and days (columns 2, 4, 5 and 8) are whole numbers.

These tests need the new includes QProcess, QRegularExpression and QThread. Symlink creation means this suite assumes a filesystem that supports links.